The splash screen can open off every screen when the remembered main-window rectangle is bad: saved on a monitor that is no longer attached, corners reversed, or a damaged profile with huge values. It should then centre on the screen, so users always see it at startup.

Right now InitInstance reads OriginX1/Y1/X2/Y2 from the Screen section and builds a QRect from two corner points. The only special case is all four values being zero, which becomes a null QRect so that ShowSplashScreen centres on the screen. Every other rectangle is used as it is. That includes reversed corners, a span from INT_MIN to INT_MAX whose width does not fit in 32 bits, and a rectangle at 100000,100000 far from any monitor. The splash then centres on a point nobody can see.

I want one place to turn the four stored values into a rectangle. It should return a null QRect whenever the values are unusable or do not show on any screen. I'll put it in ScreenPlacement, next to the Shows check the dialog now uses for its own window and the map window, so the app and the dialog judge "on a screen" the same way. It takes 64-bit arguments so the width and height math cannot overflow. It treats X2/Y2 as exclusive far edges, to match what OnClose writes back. The call site then just passes the result to ShowSplashScreen, because a null rectangle already means "centre on the screen."

A table test should pin down several cases: a normal on-screen rectangle is used; never-stored zeros are rejected; INT_MAX everywhere, reversed corners, a width beyond 32 bits and a far-away rectangle all give null and a screen-centred splash.